The function that sums recorded seconds per channel from an index file is one long body. A handful of lambdas capture all of its state by reference, and the walk goes over 30-second windows. It is hard to follow which arrays each step reads and resets, and hard to change one window step without touching the others. I want the walk split into named steps: the first window, each following window, the last window, and handing back the sums. The results and return codes must stay exactly as they are today, because callers build per-channel record-time totals on them.

Today db_get_ch_record_time validates its arguments, reads the first and last index items, and clamps the range to [range_start, end]. It then runs everything inline. The state is five per-channel arrays (first, last, previous, seen_from, counted), a current item, a seen mask and a moving start. The helpers note, add and finish are lambdas that capture all of that. The first window seeks to start and walks forward while each channel's first item is taken. A loop then advances start by 30. It closes the previous window by walking back and opens the new one by walking forward, skipping any item earlier than the channel's previous last. A final seek at end, using li.k.usec, walks back to start. Every exit that has counted something goes through finish, which caps each sum at the range length and adds it to seconds_per_channel.

The logic is sound. The problem is that every step shares one flat scope, so nothing tells me which step owns which array. I considered separate free functions, but each would need the cursor, mask, bounds, start, the current item and several arrays passed in. That argument list is worse than the lambdas. A small struct in an anonymous namespace fits the data better. The walk state becomes members, and note, add and finish become member functions. The window steps first_window, next_window and last_window become methods, and the outer function keeps only setup and the loop. A similar per-hour sum struct is being introduced for get_ch_data_size_new, so the style stays consistent.

The following-window step needs three outcomes where the loop had continue and two returns, so next_window returns -1 for a failed seek, 1 when the seek lands past end, and 0 otherwise. The empty-window case is the one to get right. start has to advance before the check and the step then returns 0, so the caller's loop condition start + 30 < end is re-evaluated just as the old continue did. On -1 the caller still calls finish with -1, so partial sums are still added before the failure is reported, as now. A failed seek in the first window still returns -1 without calling finish. The last window takes li.k.usec as a parameter and keeps the end + 2 tolerance. A failed seek there, or one that lands past end + 2, is silently skipped as before. The early return for start > end or a zero mask stays before any walking.

The setup order changes a little. range_start and start are assigned together, then end, then the early-return check runs on the struct's fields. That is equivalent. The item member becomes value-initialized, where the local was not. This can only remove indeterminate reads and changes no result, because every use follows a successful seek.

Nothing outside the function should need to change. The public signature is untouched, and the struct is local to this translation unit. The arrays are still sized by DVR_CHANNELS, which matches the move away from literal 16s in the callers' signatures.

A test should pin the results, not the structure. I want fixtures where the old and new code agree on a range shorter than one window, on several windows with a fully empty window in the middle, and on a channel whose only item near a boundary lies before its previous last item, where double counting would show. I also want a sum large enough to hit the range-length cap, a zero mask, from after to, and a failed seek partway through, which still returns -1 with partial sums added.